The internal namespace is still called win32_detail, even though it is where the emulated Win32 implementation lives and tests and callers reach into it all the time. The region header's name also reads as too generic. Callers and tests should spell the namespace win32 and include the banded region header instead.

This header declares the shape pixel sets, including PolygonRegion and InnerBorder, that the shape drawing and the region constructors share. It lives in win32_detail::gdi and pulls in Region from gdi/region.h. The "_detail" suffix is misleading: tests use it directly for LookupHandle, NewBitmap, MakeSurfaceDC and RegionObject, and so do the user and x11 layers. I am renaming the namespace to win32 across the project and moving the region header to gdi/banded_region.h. Renaming keeps each file's structure as it is. A forwarding alias would leave two spellings in use.

For this file it is a mechanical swap: the include, the namespace opener and the closing comment. The declarations do not change. Every file that names win32_detail, or includes the old header, has to move at the same time. That covers using-directives in tests, the handle table, the ini helpers, the x11 display and the window layer. The old spelling needs a search afterwards. The existing region and DC tests, rebuilt under the new qualified names, should still pass. That shows nothing behavioural shifted.